Today a point can only change datum through the two seven-parameter sets. Many national datum changes are published only as horizontal shift grids (NTv2 ".gsb" or PROJ GeoTIFF ".tif"), and a Helmert fit is not accurate enough for them. Either transformation slot should be able to hold such a grid instead of its seven parameters, optionally applied in reverse, with the height left unchanged. A point the grid does not cover should stop the job with a clear message. A grid file that is missing or cannot be read should reject the job before any file is written.

The chain currently runs the input projection back to latitude and longitude on ellipsoid 1, and BLHToXYZ turns that into geocentric coordinates. Next come SevenParTrans with Set1 and then with Set2, where a set of zeros is the identity, and last come XYZToBLH on ellipsoid 2 and the output projection. The datum step is purely geocentric, so it never needs to know which ellipsoid it is on. A shift grid differs: it works on geographic coordinates and moves them from one datum to the other. I have to pin down which ellipsoid the grid reads on and which it writes on, and I will document that at the top of the file.

My rule is that the first grid in the chain is where the point crosses from ellipsoid 1 to ellipsoid 2. A grid in slot 1 takes the geographic B and L it already has from the input side. For the Krovak case it takes height 0, as the geocentric path does. It applies the shift and returns geocentric coordinates on ellipsoid 2 with the height unchanged. A grid in slot 2 first converts W back to geographic. It uses ellipsoid 2 if slot 1 also holds a grid, and ellipsoid 1 otherwise, because a seven-parameter step in slot 1 has not changed the ellipsoid the point is read on. I put the shared part into one GridStep helper. It saves lon and lat before calling Apply, since Apply changes them in place, and the error should name the point as it was given. A point outside the grid throws RunTimeError with kOutOfRange and the grid's own FailureText.

The session has to carry the grids. I am adding a GridSlot per slot, holding the file and an inverse flag; a slot counts as active when the file name is not empty. The converted-settings cache copies both slots when it refreshes on a revision change. Opening a grid file costs too much to repeat for every point, and also too much to repeat for every settings revision. So the cache keeps the opened GridShift in a unique_ptr next to the GridSlot it was opened for. It reopens only when the wanted slot differs, and resolves bare names through FindGridFile. I also considered opening grids inside the revision refresh. I decided against it, because one bad file name would then fail every conversion, including ones that never use the grid.

Opening lazily has one weakness: a missing or damaged file would surface only at the first point, possibly after an output file has already been created. For that case I am adding OpenGridSteps. It drops both cached grids and opens the active ones afresh, so a file replaced on disk since the last job is reopened too. The job runner calls it once per job and shows the error and rejects the job if it throws.

Elsewhere, the properties file has no place for a grid. Saving a session writes a grid slot as its set name with seven zeros and notes that in the log. Loading a file clears the grids, and if loading fails partway it clears only the slots whose set lines had already been read. The command line needs a way to set each slot's grid and its inverse flag. Asking for the inverse with no grid in that slot is a usage error, and loading a seven-parameter set into a slot clears any grid there.

Tests should cover a grid in slot 1 only, in slot 2 only (read on ellipsoid 1), and in both slots (slot 2 read on ellipsoid 2). They should check that height passes through unchanged and that the inverse flag round-trips a point. A point outside the grid should fail with the grid's message and the original coordinates. A nonexistent grid file should give a rejected job with no output written. Changing a slot's file between revisions should reopen the grid rather than reuse the old one.